Loading large XML files is slower and uses more memory than it should. After parsing, the loader walks the whole tree to strip whitespace-only text between elements. Common lookups such as name checks, child text and element text also build temporary strings and child lists for every node they touch. On big product files this adds up.

I want loading and these lookups to be cheaper, with results that do not change. Whitespace between elements must still be invisible to callers. Names, child text and the "holds more than text" error must behave exactly as they do now.

Right now `LoadFromBytes` parses with `XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, plus `XML_PARSE_IGNORE_ENC` when an encoding override applies. It then calls `RemoveBlankText`, which walks every element with an explicit stack and unlinks and frees each child for which `IsBlankText` is true. That is a second pass over the whole document that exists only to throw nodes away. The accessors are wasteful in their own way. `NameIs` builds a full `Name()` string just to compare it. `ChildText` and `Text` call `ChildNodes()`, which allocates a vector of wrappers, only to look at one matching child or count up to two.

I would rather have the parser drop blank text as it goes, using `XML_PARSE_NOBLANKS`. libxml2 only drops whitespace it judges ignorable, so some blank nodes survive, for example under `xml:space="preserve"` or in mixed content. That is why the accessors themselves have to pass over blank text instead of trusting the tree to be clean. `Text` will walk `node_->children` directly, skip anything `IsBlankText` accepts, and keep a count and the last non-blank child. No children gives empty text. One text or CDATA child returns its content. Anything else still throws the same "holds more than text" error. An element holding only whitespace still reads as empty, as it did when that whitespace was freed. `ChildNodes` probably needs the same filtering now that nothing strips the tree. I still have to check whether it already skips blank text, and the same goes for any other code that iterates `children` directly.

I also want `XML_PARSE_COMPACT`, which stores short text inline in the node. As far as I know, libxml2 warns that a compacted tree must not be modified afterwards. That is a second reason to drop `RemoveBlankText`, since it unlinks and frees nodes. It also means I need to check that no other code in the project edits the loaded tree. Reading `content` is still fine, so `S(only->content)` keeps working.

For `NameIs` the common case is an element or attribute with no namespace prefix. There I can compare `node_->name` directly with `SameText` and build no string. Prefixed nodes and every other node type fall back to `SameText(Name(), literal)`, so case-insensitive matching stays the same. `ChildText` will iterate the raw children and compare `QualifiedName(child)` with the requested name, wrapping only the match in an `XmlNode`. This assumes `QualifiedName` gives the same result as `Name()` for element nodes, which the structure of `Name()` suggests but I should confirm. Blank text needs no check in `ChildText` because only element nodes are considered.

One edge is a document whose root is null or whose nodes have no children. The new loops start from `node_->children` behind a `node_` check, so those cases return empty. Entity expansion and the encoding override are untouched.

Tests should load a document that is heavily indented and check that `ChildNodes` has no text entries. They should check that `Text` on a whitespace-only element returns empty, and that `Text` on an element with element children still throws. They should cover an element under `xml:space="preserve"`, where the parser keeps the blanks but the accessors must still hide them. For `NameIs` they should check both a prefixed and an unprefixed element and attribute, with differing letter case. For `ChildText` they should use a prefixed child name and a missing child.